File paths resolved below the data or save folder come back only as one joined host string. The code that opens, measures or creates these files needs the folder and the name below it separately, so it can walk each part of the name without following links. Existing callers that want the joined path must keep working unchanged.

Today `hostPath` finds the candidate folder with the longest matching prefix and checks the rest with `isConfinedName`. It then joins the folder and the UTF-8 name into one string. A folder of "/" becomes empty so the result is not "//name". Once joined, the boundary between folder and name is gone. The File class and the stream `open` functions get only that flat string and hand it to `::open` and `stat`. Those calls resolve the whole path at once. I want the resolver to return the folder and the relative name as a pair, plus a helper that rebuilds the joined path with the same root rule.

Splitting the joined string afterwards at the last '/' is fragile. It also loses which folder matched, so I am changing what the resolver returns instead. `hostPath` stays, built on the new lookup, so its output and its refusals do not change. File's `hostPathFor`, `exists` and `create`, and the input and output stream `open` functions, need to move to the folder-and-name form. Tests should pin down that `hostPath` still equals the rebuilt path. That includes the "/" folder case. Names rejected by `isConfinedName` must still give nothing, and a nested relative name must keep its '/' separators.